Building a path policy from an account record has no test today: the tests construct a policy straight from a home path, so nothing checks that the factory takes the account's home directory, normalizes caller-supplied protected paths, or refuses an account with no home. I want that covered, alongside the existing check that an unsearchable parent makes a path unresolvable with its error number. This is part of a wider tidying of the test suite that folds one-off helpers into the tests using them.

The resolution test currently creates a real test account, builds `PathPolicy(account.home())` directly, and then, running as that user, checks two things. A path under `locked/sub` is denied as `unresolvable(EACCES)`. `locked/x` is still allowed, because the parent of `locked` remains searchable. That test already does the costly setup of a real account, so it is the natural place to also exercise `PathPolicy::forUser`. A separate test would need a second `TestAccount`.

I will build the policy with `forUser(*lookUpAccount(account.uid()), {"//x/./y/"})` and assert several things. The home directory should equal the account's home. The odd protected path should come back from `userProtectedPaths()` as `/x/y`, so doubled slashes, `.` segments and a trailing slash are all collapsed. A path under `.cache` in the home should be allowed as-is. The home itself should be denied with `deniedRoot`. An `AccountEntry` with an empty home should give no policy at all. The lookup result gets dereferenced, so if it fails the test will crash rather than fail cleanly. That seems acceptable because `account.valid()` is already asserted.

The locked-directory checks stay as they are, but they now go through the optional policy, and the second check becomes a single return expression. I keep the comment about the parent being searchable next to those checks, since that is why `locked/x` resolves. The test name changes to cover both concerns. The `fcntl.h` include looks unused in this file; I'll confirm nothing else needs it before dropping it.